Today the shared logger is destroyed as the process exits, and from then on the shared-instance accessor returns null. Threads that outlive main, such as downloads being cancelled or the log store's queue, may still log during shutdown, and they may hold the logger pointer themselves. The shared logger should stay present and usable until the process is truly gone, and a test should guard this.

Right now initializeWithEngine builds the logger as a plain function-local static and publishes its address in gSharedLogger. Because it is an ordinary static, exit runs its destructor, and ~TWLogger stores null into gSharedLogger. Any component that cached the pointer is left with a dead object. A background thread that logs at exit either sees null or touches a logger that is being torn down. I still want the function-local static, since it gives race-free one-time construction and keeps the first engine. I just want its destructor to never run. Wrapping the logger in a union whose destructor does nothing keeps the lazy, thread-safe init without a heap allocation. The destructor can then become default, and the header comment should say the logger is never destroyed.

The test must show that the logger is still there after exit has destroyed the statics. It has to be a death test, so the logger is made only in a process of its own and the existing test that needs the logger unmade still finds it unmade. Inside the child I register an atexit handler before the logger is made, so it runs after the logger's static would have been destroyed. The handler checks that sharedInstance is non-null, logs "at exit", and confirms the RecordingLoggerEngine recorded exactly that one call. It reports the result with _Exit codes, and the body ends with exit(3), so reaching main's normal path fails the test. I use the threadsafe death-test style.